The "at" rules in a station script are timed from when the player is created, not from when the station boots. If the station boots later, or reboots, those actions fire at the wrong moment. A reboot should also restart them. "At" times should count from each boot, and nothing should be due before the first boot.

Right now the ScriptPlayer constructor walks rules_ and schedules every At rule with due set to rule.seconds. That is an absolute time on the caller's clock, so it only works if the station boots at time zero. Nothing reschedules those rules when the station restarts. I'm adding a booted(now) call. The constructor only computes longest_. booted drops any waiting At actions from an earlier boot and then schedules each At rule at now + rule.seconds. Until booted is first called, no At action is due.

To drop only the boot-timed actions, each ScriptAction needs a fromBoot flag, set in schedule when the rule's trigger is At. Pending "after" actions, such as ones from received bytes, are left alone. I'm matching on the flag rather than on rule line, because several actions can come from one line. The header comment needs updating too, since times are on the caller's clock and not seconds since the start. Whoever drives the player probably has to call booted now, and that still needs a look. Tests should pin down three things. Nothing is due before booted. A second booted replaces the pending At actions and does not add more. Pending "after" actions survive a reboot, and equal due times keep their order.